Reading a Windows-style file checks its type and size with a separate stat by path, then opens and reads it by path again. A file swapped, or grown past the limit, between those two steps still gets read in full. CopyFile has no size limit or type check at all. Reads should refuse non-regular files and oversized files on the very file they read, with correct Windows error codes.

ReadWinFile resolves the path, calls ::stat on the host path, and rejects non-regular files with ERROR_ACCESS_DENIED and files over maxBytes with ERROR_FILE_TOO_LARGE. It then hands the same path to ReadWholeFile, which opens it again and reads until EOF with no limit. The check and the read can therefore land on different files, and a file that grows during the read is never capped. ReadWholeFile now opens through OpenRegularFile, taking a maxBytes that defaults to kHiveFileLimit, and it fails with a read-refusal error while reading if the byte count passes the limit. So I drop the local stat and pass maxBytes straight through. I could keep the stat as an early check, but it would only duplicate the open-time check and keep the race.

Errors now come back as read-refusal codes, which ErrnoToWin knows nothing about, so both this call and CopyFile's move from ErrnoToWin(ec.value()) to WinErrorOf(ec). WinErrorOf maps a negative refusal to ERROR_ACCESS_DENIED, any other refusal to ERROR_FILE_TOO_LARGE, and errno values as before. CopyFile keeps the default limit. Tests should cover: a FIFO or folder gives ERROR_ACCESS_DENIED; a file one byte over maxBytes gives ERROR_FILE_TOO_LARGE; a file of exactly maxBytes reads in full; a missing file still gives ERROR_FILE_NOT_FOUND.